A search sorted by file size or by date gets slow on a large catalogue when it matches many files. To show even the first page, the service counts every hit and then sorts all of them by the key. That is wasted work when only a small window is wanted from one end of the order. What is wanted is for size and date sorts to return their first or last page quickly, as relevance sorting already does. The total count and the ordering must stay the same, including how equal keys fall back to relevance.

Today `hitWindow` does the same thing for every order except relevance. Unless the index has already counted the hits, it runs a `SELECT count(*)` over `hitClause` to count them. It then builds an ORDER BY on a key expression (`f.size`, the date column, or the name and path collations) and lets SQLite sort every matching row before it takes `limit` of them from the front or the back. For size and date that sort is the cost. The files table is about to gain `files_size` and `files_mtime` indexes at schema version 8, so the order is already stored and can be walked instead of recomputed.

My plan applies only to Size and Date with a positive `limit`. I create a `HitSet`, sized from `SortedHits::highestId`, and fill it with every hit id while counting. When the phrase is counted inside the index, `lf_all` already visits each hit. I give it the set through `RelevanceRank::Query::members`, and `countAndRank` adds each `xRowid` to it. When the count is not done inside the index, I replace the `count(*)` query with a `SELECT text.rowid` over the same clause, add each row to the set and increment `window.count`, so the count stays exact. Once I have the set, `SortedHits::walk` can step through the key index from the chosen end and keep only the members until it has `limit` of them. I considered just forcing the ORDER BY onto the new index, but the planner would still join and filter every file. Membership in a prepared set is cheaper, and it keeps hit-finding and ordering separate.

Equal keys must keep falling back to relevance. So `walk` takes a `scoreOf` callback, which runs `lf_score` for a single rowid with the rank's bound parameters. Ties are usually few, so scoring them one at a time is fine. The walk does not always win. When the hits are a small fraction of the files, sorting the hits is cheaper than stepping through mostly non-members. `SortedHits::walkPays` makes that choice, and if `walk` returns nothing I fall through to the existing sort. Name and Path have no stored order, so they keep the current path unchanged.

Tests should check that size and date windows from both ends, with equal keys, give the same ids and the same count as the sorting path. They should cover both single-phrase queries counted in the index and queries with folders or file conditions. A catalogue upgraded from version 7 should gain the two indexes in place without reading any file again.